Kernel handle ownership is scattered across the code. ThreadHelper and StopSignal close their thread and event handles by hand in destructors and in Start. Several other files each define their own small closing wrapper, and these disagree on whether null, INVALID_HANDLE_VALUE or both mean "no handle". Elsewhere, handles are closed manually at the end of functions. I want one shared, consistent way of owning a handle used everywhere, so that early returns cannot leak handles and "empty" means the same thing in every place.

Today ThreadHelper keeps a raw HANDLE m_hThread. Its constructor sets it to nullptr, its destructor closes it if it is non-null, and Start closes any previous handle before storing the new one from the thread creation call. StopSignal creates a manual-reset event and closes it in its destructor if the event is non-null. Request, Clear and Pause all test for nullptr before touching the event. None of this is wrong, but it repeats logic that other files already wrap in their own classes. Some of those classes treat only INVALID_HANDLE_VALUE as empty, others treat both null and INVALID_HANDLE_VALUE as empty.

I will move a single owner type into a shared header and hold both members in it. The owner treats null and INVALID_HANDLE_VALUE alike as empty and exposes Get, a boolean test and Reset. The destructors then become defaulted, and Start reduces to a Reset, which closes the old handle. The null checks become boolean tests. GetThreadHandle and Handle keep returning Get(), so when empty they still give null, which is what existing callers compare against. The installer class promises INVALID_HANDLE_VALUE before its thread starts, so its getter has to map an empty owner to that value explicitly. I also need to replace the local wrappers and the manual CloseHandle calls in the crash dump, updater, service, script and zip code.

Tests should check three things: calling Start twice closes the first handle, Wait returns false before any Start, and Pause falls back to Sleep and returns true when the event could not be created. The owner itself should count an INVALID_HANDLE_VALUE from CreateFileW as empty.